The incremental backup can be set to write several rows per INSERT statement. When that number is lowered, say from three to two, an unchanged table is still copied from the previous backup. The new file then holds statements with more rows than the settings allow, so it does not match the configured form.

Wanted: when the old backup of a table has statements holding more rows than the current setting, that table is read again from the database. Tables whose old statements already fit the new limit can still be copied. The test suite should cover this.

Today the incremental run copies an unchanged table's data out of the previous backup ("Kopiere die Daten aus dem alten Backup heraus."). The test already checks one case where copying stops. Switching between one row per INSERT and several rows per statement makes unchanged rows get read again, so the file takes the requested form. A change in the row count alone, such as three to two, is probably not caught, and statements that are now too large get carried over. The program needs to compare the largest statement in the old backup for a table with the current setting. That code still needs a look on the program side.

I don't want to re-read every table whenever the number changes. A table whose statements all hold no more rows than the new limit is still valid. Copying it keeps the incremental run cheap. So the rule is to re-read only when an old statement is larger than the new limit, not whenever the setting differs. I leave raising the limit alone here; the test does not decide it.

For the test, I change the multi-row parameter from "2" to "3" so that lowering it to "2" is a real reduction that stays in the multi-row form. The new step runs only for the non-empty form. It sets rows-per-insert to "2" and updates table b so the database has a change. Then it expects table 'a' to be read from the database ("Abfrage der Tabellen-Daten aus der DB: OK") and table 'd' to still be copied from the old backup. It also checks that the newest backup restores correctly.

Because this extra run happens only for one parameter, the fixed backup counts of 5 and 6 in the later steps no longer hold for both forms. I record the count after the new step and assert files + 1 and files + 2 instead. The later "other form" step keeps `other` as "2" for the empty form and "" for the multi-row form. Its expectation on the row lines of 'a' stays tied to `other`, so it is unaffected by the parameter going to "3".